The `FormatMessageW` call inside `error_text` is wrapped in a way that does not match the project's formatter output. Anyone who runs the formatter on this file gets unrelated whitespace churn. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now `error_text` assigns the result of `FormatMessageW` to `length`, and the call's arguments are split across lines at odd points. The flag combination sits on the line after the open parenthesis, followed by `nullptr, error` on the same line, and the rest continues on the next line at the same hanging indent. The project's formatter probably prefers something else: break after the `=`, keep the function name and its first argument together, and align the remaining arguments under the open parenthesis. The mismatch is purely cosmetic, but it makes later edits noisy.

I am only rewrapping the line. The flags, the null source, `error`, the zero language id, the `reinterpret_cast` of `&buffer`, the zero size and the null arguments all stay exactly as they are, so the call and the `length > 0 && buffer != nullptr` check that follows behave the same. The file should still be run through the formatter, since other lines may also drift. No test is needed beyond confirming the build still succeeds.